Reading a test's number goes through the bare index pair GetValue(1, 0). This happens all over the code: the record file writer and reader, the document loader, the entry dialogs and the print page. Nothing says the pair means "test number". These call sites should name the field, so readers understand them and a later layout change cannot quietly go wrong in one place.

Today the record file code writes the NR attribute from record->GetValue(1, 0) in ProduceRecordFile. ReadParsedDocument uses the same call to give each read note its number. The document loader, the new-record dialog, every test entry dialog and the ballast print page repeat the pair. Part 1, index 0 holds the test number, but only a comment or memory tells you that. The ID still comes from GetValue(0, 0), and other pairs such as (18, 2) and (23, 11) stay raw. I am only naming the test number now, not every field.

I would rather not add a GetTestNumber() accessor on CVersuch. Instead I want a named constant in a basicpart namespace and a GetValue overload that takes it. That mirrors the recordfield:: and testkey:: naming that already exists, and it leaves room for later constants. The overload must return exactly what GetValue(1, 0) returns, or NR and note numbers would change. A test should round-trip a record file and check that NR and the note numbers match the test number.